Message rows can only be rebuilt from scratch or changed one insertion at a time. There is no way to reorder the existing rows, for example after sorting. I want to reorder them in place, rejecting a malformed order without touching anything, so that views refresh once instead of per row.

TMessageRows keeps rows_ bottom-up, so a logical position maps to a slot through Slot(position), which is size minus one minus position. Reindex rebuilds slotOfHandle_ after the storage changes. ResetFromOldest already replaces everything under a single observer reset. I follow that pattern rather than moving rows one at a time, which would fire an observer event per move. The order is a permutation: order[i] names the current position of the row that goes to position i. I validate it fully before touching anything. The size must match, every entry must satisfy 0 ≤ entry < Count(), and no entry may repeat (checked with a seen vector). On failure I return false with the rows and observer untouched.

I build a fresh vector and move each row in. The row at Slot(order[i]) goes to slot size-1-i to keep the bottom-up layout. RowsAboutToBeReset and RowsReset bracket the swap, with Reindex between them. An empty model with an empty order succeeds. The header needs a declaration explaining the meaning of the order. Tests should cover the identity order, a reversal, a rotation that checks the handle lookups afterwards, and rejection of wrong length, an out-of-range entry and a duplicate, each leaving the rows unchanged and firing no observer calls.